The bitmap loader tests have grown into many small cases that each set up their own surface and repeat the same pixel-checking loops. Damaged resources are checked more weakly than damaged files: only on a fresh surface, and never that an existing picture survives a refused load. I want the tests gathered into a few table-driven cases. Every good file or resource should be checked pixel by pixel, and every damaged input of either kind should be refused without touching a target that already holds a picture. The suite should be shorter and stricter, with no lost coverage.

Right now the Bitmaps fixture has separate tests for an 8-bit file, a 4-bit resource and an 8-bit resource. The 8-bit file and the 4-bit resource each walk every pixel against Expected. The 8-bit resource checks only one corner pixel. A further test loads a file through a path and checks the empty, null and missing path cases. There is also a direct test of DibColourCount. Damage has two lists. The file list paints a 2×2 target and then checks that its width and one pixel are untouched. The resource list only checks that a fresh Surface still has null pixels. The ten-byte resource and the null LoadBitmapResourceData call sit outside that loop.

The problem is the unevenness. A resource loader that half-fills an existing surface before it notices truncation would pass today, because the resource damages never start from a surface holding a picture. The 24×41 resource also checks only one corner, so a wrong stride on any earlier row goes unnoticed. I want one damage table with a file flag on each entry. Each entry picks either MakeBitmap(8, 4, 8, true) or MakeBitmap(24, 41, 8, false), applies its damage, paints the target, calls LoadFile or LoadResource, and asserts that the width is still 2 and pixel 3 is still 0x4242. The ten-byte case becomes an ordinary resource entry that replaces the whole buffer.

For good inputs, a small Case table covers the three shapes: 169×23 at 8 bits as a file, 13×5 at 4 bits as a resource, and 24×41 at 8 bits as a resource. All three run through the same full pixel loop. The palette size comes from the bit count, 256 or 16. A comment above the test records the orientation rules the loop checks: the top row comes from the bottom-up stored rows, a 4-bit pixel takes the high nibble first, and files are 8-bit only. The path checks and the refusal of a 4-bit file then go in the same test, on a single Surface named file.

I considered keeping the DibColourCount test. The damage table already probably reaches its branches through the loaders: "colours used 200" for files, and "sixteen colours at eight bits" and "two colours" for resources. That test also pokes at a header directly rather than going through loader behaviour. I'll drop it, but I should check that the 24-bit and one-bit colour-count cases are not reached only there.

Reusing one Surface across damage entries is deliberate. Paint re-establishes the 2×2 picture each time, so a loader that frees or resizes the target on failure shows up on the next entry too. After the loop the same s is handed to LoadBitmapResourceData with a null pointer and size 0, which must also fail. In the lookup-by-name test, the separate `other` surface goes away. I load "lcdalpha" into s itself and compare against the literal width 169. That also exercises replacing an already loaded picture on success. I still need to confirm that the picture loaded earlier in that test really is 169 wide, or the EXPECT_NE means nothing.

The trailing SUCCEED() in the fuzz corpus test adds nothing, because a test with no failures passes anyway. The display, sound and high-score suites are being folded in the same spirit, so this file should match them. What the tests must pin down: every pixel of each good shape, the rejection of each damage with the target left intact, and failure for empty, null and missing paths.